Whether the streamable transport is enabled is worked out separately in several places by comparing the path and the stream path. The answer should be decided once and shared. The tests should pin two things: that no POST counts as short while the transport is off, and the router's reply to an unsupported method.

Today `WarnIfStreamDisabled`, `Parts::ShortRequest` and `Server::StreamEnabled` each compare `options.path` with `options.stream_path` on their own. If one of them drifts, the router, the short-request check and the public query could disagree. I want `Parts` to hold `stream_enabled`, taken from `options.StreamEnabled()`, plus an optional short-POST path that is empty when the transport is off. `ShortRequest` then needs a single comparison. The warning becomes a plain logger, called only on the disabled branch.

The important edge is the disabled case. There, the older transport's message route may copy its answer to a stream, so treating any POST as short would be wrong. I'll assert that a ping POST to `/mcp` is not short when the transport is off. In the route table test I'll also check that `PUT /mcp` returns "Method Not Allowed", which pins down how the router treats a method it has no route for. The admission tests elsewhere should still get a 403 across every transport route, including HEAD.